The flexural normal section check works out the single-reinforced capacity, the T-section flange-kind tests, αs, ξ and the T-section capacity with its own inline formulas. It does not use the shared bending section rules that the double-reinforced path already uses. The two copies can drift, and the report can show numbers that the calculation did not use. The single, double and T design and capacity results should all come from the shared section rules, so every path reports one consistent answer.

Today only CalXCapacityDouble goes through qelt::bending::CapacityOf. CalXiCapacity writes fy·As/(α1·fc·b·ho) by hand. IsFlangeClassDesign divides the flange moment by γo and compares it with M. CalAlphaST has both kinds of T section written out. CalXiTCapacity calls IsFlangeClassCapacity and has both kinds of T capacity written out. GetProcessTextDesignT even recomputes As twice, once for each kind. The library already has DesignT, FlangeMoment and CapacityOf, and is gaining WithinFlangeMoment, WithinFlangeForce and CapacityOfT. So I want the class to hand back whole Design and Capacity results: single capacity, double capacity, T design and T capacity, plus the flange as counted, meaning b'f after the b + 12h'f limit, together with h'f. The old scalar accessors stay as thin readers of those structs, so the report code changes little. CalXiTFlange goes away, and its callers still need a look.

One behaviour shift to watch: the first-kind test now compares γo·M with the flange moment using the library's 1e-6 tolerance, instead of IsLessEqual on M against the moment divided by γo. Right at the boundary the result could differ. I also want a static helper that takes a Capacity and gives the moment with x held at ξb·ho wherever the bars would push past it, probably by choosing muAtLimit over mu. Tests should pin the first/second-kind boundary, a limited flange, the reported As matching the design As, and an over-reinforced T capacity.